The C++ sources and tests do not follow one layout convention. Loop bodies sit on the same line as their `for`, one-line function bodies stay inline, and access specifiers and trailing comments are aligned differently from file to file. The code should be brought to one consistent style so it is easier to read and review, with no change in behaviour.

In this test file, the Quad2Rect fixed-point test has two single-statement `for` loops whose bodies sit on the same line. One fills `src` with its index. The other builds `expected` as the row-mirrored source. The other changed test files show the same pattern, along with some inline one-line function bodies and some long declarations. The goal is a uniform layout everywhere. A formatter with these rules is the likely route rather than hand edits, though the rule set itself still needs a look. The visible hunks show the same choices in every file: loop bodies go on their own indented line, long parameter lists and initializer lists wrap, `public:`/`private:` are indented by two spaces, and trailing enum comments are realigned.

None of this should change any token that affects semantics. The loops stay braceless, and the bounds and arithmetic in quad2rect_i calls are untouched. No new test is needed. The existing suites for Quad2Rect, StackBlur, FloodFill and the bitmap context just have to build and pass as before. That confirms the reformat is purely cosmetic.